Running clang-format over the project reflows the hand-laid-out parameterized case tables. These are the WriteCommand and ReadCommand cases for the adapter board, plus similar tables elsewhere. Each case is written on its own line so it reads like a table, and the formatter reshuffles that into something hard to scan and review. I want these tables to survive a formatting pass unchanged while the rest of each file stays formatted. The tests must still produce exactly the same cases and names.

Each INSTANTIATE_TEST_SUITE_P for WriteCommand and ReadCommand passes its cases to ::testing::Values, one WriteCase or ReadCase per line. A few cases, such as InterleavedPairs and SplitTwoByteSubAddress, are wrapped by hand so their expected bus transactions line up. Some lines, like the "Settled" write case, are probably longer than the configured column limit. When clang-format runs, it re-packs the nested braced initializers by its own rules, so the layout is lost and every formatting pass churns these blocks.

Changing the project-wide style to suit these tables would change formatting everywhere else. The usual trailing-comma trick for forcing one element per line does not work here, because these are function-call arguments to Values and not a braced list. So I will fence each table locally: a clang-format off comment just after the opening of Values, and the matching on comment after its closing parenthesis and before CaseName(). Comments inside macro arguments are dropped before preprocessing, so the macro expansion is unaffected. The fence covers only the case list, so the surrounding INSTANTIATE_TEST_SUITE_P and CaseName() stay under the formatter.

The same problem probably exists in the other table-shaped spots. These include the UsageError cases and the dialog control array in the check-question template. That array has one line I want to wrap by hand before fencing it, so it fits with its neighbours. No test logic changes. What matters is that the suites still instantiate the same named cases with the same expectations, and that running clang-format over these files leaves them byte-for-byte unchanged.